The test suite includes project headers by bare name and sits in the global namespace, which no longer fits the code it tests. The sources now live in subfolders such as document, platform and gui, inside namespace lumo. The quiz round-trip test must compile against that layout and keep passing.

This quiz round-trip test includes ProgramContext.h, cModel.h, modRC5.h and ucQuestions.h by bare name and defines its fixture and tests at global scope, inside an anonymous namespace. The project's headers are being moved into folders (gui/kit, document, platform, gui/quiz), and the classes they declare move into namespace lumo. The bare includes then stop resolving, and unqualified names such as cModel or ucQuestions stop resolving too. I could prefix every use with lumo:: or add a using-directive. The cheaper and more uniform fix is to wrap the whole file in namespace lumo and keep the anonymous namespace inside it. The other tests, fixtures and benchmarks are getting the same treatment.

The includes get their folder-qualified paths. Test-local helpers such as TestFiles.h keep their bare names. The outer namespace has to close after the anonymous one, at the very end of the file. Nothing in the tests' behaviour changes. The existing cases, including the one about a recent file that is a folder or a pipe, should still compile and pass as they are.